Test and bench helpers drive the player by poking its widgets and fields directly. They set the window title for the part code, assign the event and step scripts to public members, and fill the playlist box by hand. They should go through the player's playback engine and the main form's play-queue call instead. That way playback state has one owner, and tests can compare jumps against play-through.

Right now ScriptedTarget::setCurrentPartCode writes the code into ProForm's window title and assigns simu_form->datlist and lsnlist from its per-code maps. CourseWindows::playLesson clears Mainf->playlistbox and adds the lesson's part codes in one addItems call. The engine now owns the current part code and both scripts, and Mainf exposes setPlayQueue. These helpers should therefore call engine().setCurrentPartCode, setEventScript and setStepScript, plus setPlayQueue. That keeps state out of widgets, and a snapshot of the engine, such as the go-to-event comparison test, reads the same values the scripted target set. The order stays the same: the code is set first, then the scripts that follow it. An unknown code still yields empty scripts through QMap::value.

The benchmark helpers and the player fixture need the same move. That covers stopPlayer's timers, the lineindex resets, the eventScript size checks and setQueue. A test should check that after setCurrentPartCode the engine reports that code and the matching scripts, and that playLesson queues exactly the lesson's part codes.